The Uploader and Downloader specializations for Texture2D each have a hand-written destructor that only resets their staging buffer. These destructors spell out a teardown order that the language already guarantees, and they add code to keep in sync. The classes should drop them and keep the same release order and behaviour.

Right now Uploader<Texture2D>::~Uploader resets upload_buffer and Downloader<Texture2D>::~Downloader resets readback_buffer, with a comment saying the staging buffer goes first and then the loader's members. But upload_buffer and readback_buffer are members of the derived class. C++ destroys derived members before it runs the base destructor. So the ComPtr is released before Loader<Texture2D>'s members whether or not the body calls Reset. The explicit destructors add nothing. I'm removing the definitions and the `~Uploader() override;` / `~Downloader() override;` declarations. I'll note next to each buffer member that it is released first because it is a derived member, so the ordering reason stays written down. Dx12::~Dx12, which just resets its ComPtrs, gets the same cleanup. There I should check that the members are declared in the order that gives the release sequence the old body used.

One edge case: the override declarations went with a virtual destructor in Loader. The implicit destructors still override that one, so deleting through a Loader pointer still works. A test should build an Uploader and a Downloader on a Texture2D and destroy them with no leaks reported, including destruction through a base pointer.